The occasion-rule command tests cover create, update and control. They do not yet cover the three read-and-act commands the frontend relies on: previewing a draft rule, listing upcoming occasions, and skipping a single occurrence. I want tests that pin the exact JSON each of these returns, including the validation messages for an out-of-range preview window and an unsupported upcoming range. They should also confirm that skipping the same occurrence twice is harmless, and that skipping for an unknown rule is reported as an error. Without these, shape regressions reach the UI unnoticed.

The existing `OccasionRuleCommands` fixture already seeds contacts and rules through `testing::seed_contact_sql` and `seed_occasion_rule_sql`. It calls commands through `call()` and compares replies against literal JSON or `validation_reply(...)`. I'll follow that pattern for `preview_occasion`, `list_upcoming_occasions` and `skip_occasion`. I'll clear `ends_on` on the seeded rule so it doesn't limit anything by date.

The preview takes a draft built from `kRequired` plus `"status":"draft"` with `days` 3. With no matching eligible contacts, the exact result should be zero counts, an empty `occurrences`, `canActivate` false and a single block reason, `no_eligible_contacts`. I'll assert the full string so the field order is locked too, because the serializer probably uses ordered JSON. On the error side, `days` 0 must give "preview range must be between 1 and 366 days". For upcoming, days 7 with page 1 and size 10 should return an empty page envelope that echoes page and pageSize. Days 14 must give "upcoming range must be 7, 30, or 90 days". I send that bad query as a positional array to also check that array-form arguments are accepted. The unknown-rule skip uses an array input for the same reason.

For skip, the reply is `null`. Calling it twice with the same rule, contact and occurrence key must also return `null`, so the insert has to be idempotent. Skipping for `rule-404` should come back as `Kind::kCommandError` with code `DATABASE_ERROR`. That code probably comes from a foreign-key violation. I check only the code, not the message, because driver text may vary. The occurrence key format `2026:05-10` is taken as opaque. Whether the command validates it further still needs a look.